When one of the wolf forms 35 to 40 is printed, the report file carries the blocks every form shares, such as the species line with "Canis lupus", but the form's own data does not reliably show up. The notes, the lair answers and the route's points should appear in their own section. The report should also not fall back to a generic "Други данни" section for these forms. Each of these six forms needs a printed report that actually shows what was entered on its page. Otherwise the paper copy is useless for checking or filing.

The page test for wolf forms 35 to 40 walks each form through its page. It types values, stores them, opens the form for editing and for reading, prints it and deletes it. For printing it checks only two things: that the text output Wolf_1.txt contains "Canis lupus" and that Wolf_1.pdf exists. Those are the shared blocks. Nothing in the test shows whether a form's own section reached the report. A report that prints only the header, or that drops the form's data into a catch-all "Други данни" section, passes today.

What is needed is for each form's section to be filled and printed. On the report side, that probably means parameters for each form's fields. Form 40 needs the most, because its route has three points, each with settlement, place, forestry units, department, subdepartment, altitude, coordinates and exposure. I plan to fill those per point with a numbered row name, in the same way the shared location rows are filled, so each point has its own set of values. I will still check how the other forms' fields reach the report and whether the "Други данни" block is the fallback used when no section matches the form type.

In the test, I want one expected printed value per form rather than a full comparison of the output. The report layout is not the page test's concern, and a single value proves that the section was reached with the stored data. So I give each row of the forms table a new field holding a string the report must contain. For every form I also check that "Други данни" is absent, so a fallback section cannot hide a missing one.

The expected values have to match the state after editing, because printing happens after the edit step:
- Form 35 stores its notes as "глутница", so I look for that.
- Form 36's notes are "двойка и 100%". The percent sign is worth keeping, since it checks that the text is not mangled on its way into the report.
- Form 37 prints "празно".
- Form 38 is edited on its count, which becomes "007". Its notes, "малки", are the more distinctive text, so I look for those instead of a number that could appear anywhere.
- Form 39 ends with empty notes, so there is nothing of its own to find. I look for "2000-01-01", which is probably the observation date the document fixture sets and which the form's section prints.
- Form 40 should show the department "214" that was typed for the route's end point.

Some of these values may also occur in the shared blocks. I accept that "Canis lupus" is already covered separately, and choose values that are unlikely to come from anywhere but the form's section. The date for form 39 is the weakest choice, since a header could carry it too. The "Други данни" check partly makes up for this.

Apart from the report definitions and the parameter filling, the comment above the test needs to say that each form is printed with its own section as well as the shared blocks. Both new checks use EXPECT rather than ASSERT and report the form type, so one bad form does not stop the others from running and the failure points to the form.